Two tests in the weighted blend suite build their per-channel weights with nearly identical hand-written loops. Each loop sets the shift, gives every channel a keep share that grows per channel, and derives a colour term from it using a divisor and a rounding bias. The loops differ only in their constants, so they are easy to get subtly wrong and tedious to extend. I want the uneven-weight setup written once and shared, with each test stating only its own numbers. Test behaviour and coverage must stay exactly the same.

RunsOfEveryLengthAroundTheBlocksMatch and BlockIsThePixelFormRowByRow each fill a ChannelWeights by hand. The first uses shift 20, keep shares 300000 plus 1000 per channel, a colour term divided by channel plus 1, and a bias of 512 times 16. The second uses shift 18, 70000 plus 9000 per channel, a divisor of channel plus 2, and 512 times 4. The shape is the same and only five numbers change. I'll write a small helper, Uneven, that takes the shift, the starting share, the per-channel step, the divisor offset and the bias multiplier, and returns the filled weights. I'm choosing this over a fixture or a table of weight sets because the second test changes w.k[1] afterward, so it needs its own mutable copy. A plain function returning by value fits that. The first test can hold the result as const.

The arithmetic has to match exactly. The old loops used an int channel index and cast it to std::uint32_t. Making the loop variable std::uint32_t gives the same products and the same divisor, because channel plus divisor was converted to unsigned before the division in both versions. The shift term 1u << shift also keeps its meaning for shifts 18 and 20. The helper has to sit above both tests, at file scope next to whatever SameAsPixels is.

No other code needs to change. What the tests check stays the same: every pixel count from 0 to 70 for 3 and 4 bytes, and the extra values 0 and 200 << 18 on channel 1. The only thing to confirm is that the suite still passes with identical weights. Rerunning both tests is enough, since any arithmetic slip would shift k and probably break the equality checks.